When exporting a frame, the reader decodes and corrects the whole frame before handing it back. Only after that can it be written out, by which time the early samples have left the CPU caches. Callers want each roughly 64 KiB piece of the frame as soon as it is final, so it can be written while still cached. They also want to be able to stop a read part-way. The samples and results must stay the same as a normal frame read.

Today ReadFrame reads the packed bytes into scratch_ and skips any padding. It then calls Unpack over the whole frame, ClearUnpackedTail, and ApplyCorrection, and only after that returns width * height * 2. A caller that writes the frame out therefore touches every sample twice with the whole frame in between, so the data has probably been evicted by the second pass. I will make ReadFrameInPieces the real path, taking a FramePieceSink callback, and have ReadFrame call it with an empty sink. This way there is one decode path, not two that could drift apart. DecodePieces unpacks and corrects piece by piece and reports [begin, end) once each range is corrected. If the sink returns false, the read returns 0 and the destination holds part of the frame. The empty sink must be treated as "never stop".

The piecewise correction is built on CorrectSamples and the new correctRowOffsetGain10 kernel. That kernel is used when narrowGain_ is set at Open, because the maps pass GainMapsNarrow. The unpacked-tail clearing still has to happen inside the piece loop. A test should pin down three things. First, ReadFrame and ReadFrameInPieces give identical samples. Second, the pieces are contiguous, arrive in order, and cover all width * height samples. Third, a false from the sink yields 0.